The channel comparison still works on text-cell records, while the tables and the CSV reader now hold typed channels. Comparing or describing a slot should take those channels directly. A slot's line in the difference list should read the way that slot's table shows the channel, so what the user compares matches what they see.

Today ChannelComparison::describe takes a MemoryRecord and joins its Freq, Mode, Shift, EncDec and Tone strings, plus a quoted Description. It treats a Freq that is blank or equal to the empty marker as an empty slot. compare takes an optional MemoryRecord on the left and a record on the right. The channel table now stores Channel values, with a present flag, hertz and character codes, so these text records no longer match the data. Rebuilding records from channels only to compare them would bring back the string layer we are dropping.

So describe gains a position and takes a Channel. Its words come from ChannelText, and the frequency needs the slot's table through ChannelMap::slotOf, which is why the position is passed in. An absent channel describes as the empty marker. compare takes channels instead, and the header includes Channel.h rather than MemoryRecord.h. The callers, asSent's decode through CatCodec, and the comparison tests all need updating. A test should pin down that an empty slot prints the marker. It should also check that blank fields are dropped from the line, and that a default-filled tone does not count as a difference.